In the employee entry form, a failed employee load leaves the picker naming one employee while the form shows another. Save then writes the shown data over, or as, the picked employee. The time report also picks the employee by display name, which can match the wrong person. Saves and reports should follow the employee actually loaded.

Today LoadUser takes the ID as a string and parses it. shownEmployee() sets e.id to pickedEmployeeID(), so it is "the one chosen in the picker, whether or not his load went through". saveEmployee() also decides isNew from the picked ID. If a load is cut short, stored_ no longer matches the picker. A save then overwrites the picked row with the fields of some other employee, or adds a new one. The time report button passes cmbName->currentText() and looks the employee up by "Last, First". Two employees with the same name are ambiguous there.

My plan is to let stored_.id be the employee's identity. shownEmployee() keeps it. saveEmployee() refuses with ChangedElsewhere whenever the picker and stored_.id disagree, and takes isNew from stored_.id == 0. Re-syncing the picker silently is the other option, but that still writes data the user never saw loaded. LoadUser takes a qint64, and only a positive ID is looked up in the picker. SetEmployee on the report dialog takes the ID too, so employeeChoiceNamed can go, and GetEmployeeTimeUsed callers pass the ID. Tests should pin down that saving after a failed load writes nothing, and that LoadUser(0) gives an empty form.